If the work passed to `runIfIdle` throws, the exception reaches the caller, but the queue and its targets stay taken. After that, nothing queued on them ever runs, and later calls report them busy. An exception from the work should reach the caller and leave every queue working.

Today `runIfIdle` marks each queue it takes as scheduled and collects them in `taken`. It runs `work` under a `ScopeGuard` when `idle`, and only then loops over `taken` calling `Impl::release`. That release is plain code after `work()`. An exception skips it, so each taken queue keeps `scheduled` set. Blocks queued on those queues, or on their targets, are never scheduled again, and `runIfIdle` on them likely returns false from then on.

I want the release to run no matter how `work` exits, so I'll put the same loop, in the same top-down order and with the same "holds the target's turn" flag, into the destructor of a small local guard. The guard is built after `taken` is filled and before `work` runs. A try/catch with a rethrow would work too, but the guard keeps one copy of the release logic. Because the guard is declared before the `ScopeGuard`'s enclosing scope, the `ScopeGuard` is destroyed first, as before. The release also runs when not idle, which matches the current path. A test should make `runIfIdle` throw on a queue with a serial root. It should check the exception reaches the caller, that `async` blocks then run on both queues, and that a later `runIfIdle` returns true.